When a loadRequest() load hits its timeoutInterval before the engine has actually begun it, the delegate already gets didFailLoadWithError with kURLErrorTimedOut. But the load is not truly over. This happens when the web process is still starting, or when the process has not yet acted on the delegate's answer. The engine can still ask the delegate about that address later, or start loading it and show the page. The timed-out load should end when its time-out is reported. The delegate should hear nothing more about it, it should not start, and its page should never appear. Otherwise apps see a load succeed after being told it failed.

Today the time-out handler checks loading(), builds a kURLErrorTimedOut error, logs the failing URL, and calls markEnded(true) before stopping. Stopping reaches a load the engine is running. It does not always reach a load the engine has not begun. awaitingStart_ is still true in that case, meaning the app started a load the engine has not yet begun. The engine may still send a navigation-policy question for that address into onDecidePolicy, or fire WEBKIT_LOAD_STARTED if the delegate had already allowed it. So the delegate either gets asked again for a load it was told had failed, or sees a start and the page shows.

There are two cases, and they need different handling. In the first, the engine had not asked about the load when the time-out fired. Its question will come later, and I must refuse it without asking the delegate. In the second, the engine asked and was allowed, but had not begun. No question will come, only a start, and I must stop that start quietly. So at the time-out, if awaitingStart_ was set, I record the abandoned load as a URL plus whether it was allowed. To know "allowed", I keep the URI of the last navigation the delegate allowed while awaitingStart_ was true. I clear it in prepareLoad and compare it with the failing URL.

Matching the late question needs care, because the app or page could navigate to the same address for real. I only treat a question as the abandoned load's when it is type Other, has no user gesture, and is not a redirect. That fits an app-started load, and the engine asks about loads in order, so the first such question for that URL is the abandoned one. When it matches, I ignore the decision, drop the record, and release the extra ref. For the allowed case, WEBKIT_LOAD_STARTED consumes the record, and if it was allowed, stops loading and skips the normal reporting. The stop only happens when awaitingStart_ is false. If it is true, the app's next load is already replacing this one and stopping would hit the new load. I take the record with std::exchange, so it is cleared either way.

Edge cases come next. If the app calls loadRequest again for the same URL, the engine's next question is probably for the new load. prepareLoad therefore drops an unallowed record whose URL matches the new request, and loadRequest passes the URL through. The other prepareLoad callers default to an empty URL. When a new question arrives and an allowed abandoned load still exists, the engine begins loads it allowed before asking about another, so that load will never begin and the record can go. When the web process terminates, the record goes with the process. loadHTMLString and similar loads simply never match the abandoned URL.

std::optional fits as the holder, so the header needs including. The record's fields stay small: the URL and the allowed flag. The public documentation should say that a timed-out load is over at that point, including one the engine had not begun.

A test should cover both cases against a local server. In the first, the time limit passes on the view's first load before the process can ask. In the second, the delegate allows the load and the test holds the web processes with SIGSTOP while the limit passes, then lets them go. Both should report a single timed-out failure with isLoading() false. After a following loadHTMLString, the delegate should have been asked for the late URL only in the second case. Only the next load should start and finish, and its document and title should be the ones showing.